The operator tests that check calc texts (vector and matrix literals, and the operators' own calc texts) assume that a parser always writes calc texts. Calc texts are written only for the evaluation log, so these tests need a log attached to the parser before evaluating. That way they check what a logged run actually produces.

These tests evaluate formulas on the fixture's parser and compare each top function's GetCalcText with an expected string. Calc texts are now meant to be produced only when the parser has an evaluation log. The parser in BuildVectorAndMatrixLiterals and WriteTheirCalcTexts has none set, so their expectations would no longer hold. I attach a local TStringList through parser.SetLog at the start of each test. The list is declared inside the test body, so it lives for the whole test. I don't restore the previous log. That is probably fine if the fixture builds a fresh parser for each test, but I should check that it does. The shared ExpectCalcTexts helper takes the parser from the caller, so it saves GetLog and restores it afterwards.

Other tests that rely on calc texts need the same setup, such as the constants and variable-function ones. Tests that check only results should keep running without a log. That shows that result values don't depend on logging. The calc-text expectations themselves stay unchanged. What the tests pin down is that, with a log attached, each formula writes exactly the expected calc text.